The reader checks whether a span ends cleanly, meaning it reaches the end of the file or lands on a start code. It does this in two places: once for the record in hand and once for a candidate found during the suspect search. The two copies carry the same bounds, the same landing read and the same start-code test, and differ only in what happens with the answer. Any fix to one can silently miss the other. The logic should live in one place, so both paths stay identical in behaviour. No change to what gets converted or dropped is wanted.

Today `CheckRecordEnd` takes `m_recordStart` from `m_position` and computes the data end and the padded end. If the data end passes `m_size`, it starts the suspect search. If the padded end is at or past `m_size`, it reads the payload, since a DVR record may lack its padding. Otherwise it reads up to `rvf::kDvrHeaderSize` bytes at the padded end, and `OnRecordEnd` either reads the payload or starts the search, depending on `StartCodeAt`. `ConfirmCandidate` repeats this almost line for line through `OnCandidateEnd`. Only the outcomes differ: `RejectCandidate` where the record would search, and `DropSuspect` where it would read the payload. Both handlers call `Completed` with the same arguments, so the duplication is real and not a near miss.

I want a single `CheckEnd(start, span, candidate)` that does the bounds checks and the landing read. A single completion handler, `OnEnd`, reduces the read to a yes/no. A single `EndChecked(whole)` then routes the answer: for a candidate it drops the suspect or rejects the candidate, and for the record in hand it reads the payload or starts the suspect search. The data-past-size case feeds `false` and the end-of-file case feeds `true`, which matches both old paths exactly.

To say whose end is being checked, I could pass a handler or outcome pair into `CheckEnd`. But `Issue` takes a member-function pointer, and the answer has to survive an asynchronous read. A member flag, `m_checkingCandidate`, fits the existing style. `CheckEnd` must set it first, before the early exits, so that the synchronous branches into `EndChecked` also see the right value. `ConfirmCandidate` keeps storing `at` into `m_position` before delegating, so the pause and resume behaviour there is unchanged. The comment on `OnEnd` should now say that resuming either reads the record's header again or searches on from the candidate. I should still confirm that every resume path re-enters through `CheckRecordEnd` or `ConfirmCandidate`, so the flag is always set afresh rather than left stale.

The header needs `OnRecordEnd` and `OnCandidateEnd` replaced by declarations of `CheckEnd`, `OnEnd` and `EndChecked`, plus the new flag next to `m_landingRead`, whose comment already covers candidates. `Span` is already used by `ConfirmCandidate`, so `CheckRecordEnd` can build one from `DataLength()` and `PaddedLength()`.

Tests should pin down all three outcomes for both callers. A record cut off by the end of the file should go to the suspect search. A record whose padding is missing at the end of the file should still be converted. A record landing on a start code should be read, and one that does not should become suspect. For candidates, a span whose data runs past the end should be rejected and the search should continue. A candidate reaching the end of the file, or landing on a start code, should drop the suspect. Pausing and resuming during each landing read should give the same output as an uninterrupted run.